Several report dialogs, including the agreement report form, each build the same footer by hand: a "Retornar" button on the left that closes the dialog, a stretch, and one action button on the right. That copied code drifts and is tedious to keep consistent. The footer should come from one shared place, and each form should look and behave exactly as it does now.

Right now TFormRelConvenio's constructor makes an object-named "BitBtn3" "Retornar" button and an object-named "BitBtn2" "Rel p/convênio" button with button(). It puts them in a QHBoxLayout with a stretch between them, adds that row to v, and connects Retornar to QDialog::reject and the action button to BitBtn2Click. TFormMovFinanceiro, TformEstBalanco and TformEstFicha repeat the same block with different names and labels. I'll add a helper next to button() in staywidgets. It builds the row, adds it to the given box layout, wires Retornar to reject, and returns both buttons so each caller can still connect its own slot, set tab order or make a button the default.

A single helper that only builds the row would leave every caller repeating the reject connection, so the helper takes the dialog and does that connection itself. The object names must be passed through unchanged, since other code may look the buttons up by name. The row also has to be added in the same place so the layout order stays the same. A test should check that both object names and texts are unchanged, that Retornar rejects the dialog, and that the action button still runs BitBtn2Click.